Setting a large capture geometry makes the SDK zero the single-capture buffer and every ring slot up front. Every page gets written and committed before any frame arrives. The buffers should still read as zero, but memory should cost nothing until a capture actually uses it. Out-of-memory must still return the SDK's no-memory error.

In SetGeometry, rawBuffer and each of the newRingCount ring slots come from std::make_unique<uint8_t[]>(bytes). That value-initialises the array, so each buffer of 2 × samples bytes is memset in full at allocation time. With a big geometry and many slots, this touches a lot of memory that a short session may never fill. The header promises zeroed slots, so I keep zero contents but switch to a shared zeroed-allocation helper, AllocateZeroed, returning ZeroedBytes. It can probably get pages the OS already zeroes and commits lazily. DibImage moves to the same type so the codebase has a single allocator.

The helper signals failure with a null result instead of throwing. rawBuffer therefore needs a null check that returns kSdkNoMemory. Inside the ring loop, I turn a null slot into std::bad_alloc, so it joins the existing catch: FreeBuffers runs, which probably also clears the half-built ring, and the call returns kSdkNoMemory. push_back's own bad_alloc still lands in that same catch. The member types in the class declaration need to change to match. A test should pin down three things: freshly set buffers read as all zeros, a failed allocation returns kSdkNoMemory, and a failure leaves no partial ring behind.